When the installed updater's own file is deleted or replaced while it waits for its update check (a reinstall, for example), a new version can abort the updater or leave the offer unshown. Nobody gets told about the update. The offer should never be lost. If a replacement file exists, a temporary copy of it should show the offer. If not, the installed updater should show the offer itself. Separately, when another run of the updater is already acting on an offer, this run should leave the offer to that run rather than compete for it.

Both places that need the updater's file name take `platform::ExecutablePath()` and cut at the last slash. `MakeTemporaryCopy` does `executable.substr(executable.find_last_of('/'))`. If the path has no slash, or is empty because the running file can no longer be identified, `find_last_of` returns npos and `substr(npos)` throws `std::out_of_range`. That aborts the run at the moment the offer arrives. `RelaunchFromTemp` uses `find_last_of('/') + 1`, which wraps to 0 and quietly uses the whole string as a file name. The two call sites also differ in whether the slash is kept, which is fragile.

I want one small helper, `ProgramFileName`, that returns the part after the last slash. It returns an empty string when there is no slash, and both places use it. In `MakeTemporaryCopy` an empty name becomes a traced relaunch failure ("the updater's own file is unknown"). That follows the existing pattern there: returning an empty folder makes the caller show the offer here. So the fallback is display in place, not a crash. I still need to check whether `ExecutablePath` reports a usable path once the file is deleted or replaced. The helper's comment assumes it does, and the test expects the deleted case to fail only at the copy step.

Apart from that, `OnCheckResponse` should return before storing `offer_` when `LeavesTheOfferToAnotherRun(askedFor)` says another run owns the offer. The same guard goes into `Start` and `StartDownload`, backed by a run lock built from `folders_.RunLockFile()`. This keeps two runs from both showing offers or sharing a download folder.

The test starts the installed updater in the foreground and waits for the loading page. It then deletes its file, optionally putting a fresh copy in its place. In the replaced case, the installed run should exit with zero, exactly one temporary copy should exist, and no "relaunch failed" trace should appear. In the deleted case, the trace should read "cannot copy the updater", the installed updater should stay running with its offer, and no copy should be made. In both cases the new-version page must appear.